Loading a WAV onto the tape works only for the narrow case of a 44-byte header, mono and 8-bit. A stereo file is refused outright. A 16-bit file is loaded as raw bytes, so it plays as noise. A file with an extra chunk before "data" is rejected as having no data segment. A refused file still overwrites the tape buffer, and sometimes the sample count or rate too. Any standard RIFF/WAVE file should load, mixed down to the engine's 8-bit mono. A refused load should change nothing. Saving a RAW or WAV should never leave a truncated file behind.

Right now `load_wav` goes through `fill_buffer`, which reads up to `raw_buflen` bytes straight into `raw_tape` before any check runs. It then looks at fixed offsets: byte 0 must be 'R', 22–23 must say one channel, 24–26 give the rate, 36 must be 'd', and 40 is the data size. After that it `memmove`s the samples down over the header. Any file that fails a check has already overwritten the buffer. The stereo path has already set `raw_samples`, and the missing-data-tag path has already set `raw_sample_rate`. Nothing reads bits per sample, so 16-bit data goes in as if it were 8-bit. Saving has a similar weakness: `write_samples` opens with "wb", which empties the old file before anything new is written.

Rather than add more offset checks, I'll hand decoding to libsndfile. It already understands WAVEX, extra chunks, and every sample width. The new shared file reader gives me the whole file in memory, so I'll open it with `sf_open_virtual` over a small in-memory reader. I only need length, seek, read and tell, and seek clamps to the file size. This also lets me separate decoding from the tape. A pure `wav_decode` fills a `WavSamples` (rate, samples, a `cut` flag) and returns a refusal string, and `load_samples` copies into `raw_tape` only once decoding has succeeded. A refused file then leaves the buffer, `raw_samples` and `raw_sample_rate` exactly as they were.

Before calling libsndfile I check for "RIFF" at offset 0 and "WAVE" at offset 8. Otherwise it would happily open AIFF or other formats, and the user-facing message ":( NOT A standard RIFF WAV file" should stay. After opening I also require a WAV or WAVEX major format, at least one channel and a positive rate. If libsndfile itself fails, for example on a header cut short, the message becomes ":( Couldn't read the WAV file: " followed by `sf_strerror`.

For the samples, I read frames as shorts, average the channels, and map each value to the engine's unsigned 8 bits as (s16 >> 8) + 128, clamped. libsndfile widens 8-bit files to 16 bits, so they should come back exactly. Decoding stops at `raw_buflen` samples and sets `cut`. `fill_tape` already reports "too big" when the count reaches the buffer size, so `load_samples` reports only when `cut` is set and the tape isn't full, to avoid saying it twice. The read limit has to allow for 16-bit stereo input. I'll set it at four bytes per buffer sample plus `MIB` for the chunks, and read with `Overlong::Cut` so a longer file is truncated rather than refused. RAW loading goes through the same path. It still says "RAW file too big" when the file reaches `raw_buflen`, as before.

Saving builds header plus recorded samples into one vector and passes it to `write_file_atomic`. A failure then leaves the previous file intact, and the message carries the name and the reason. The tap writer's private replace-whole-file helper and the LSF load/save code should move onto the same shared reader and writer, so all three behave alike. The build also has to link libsndfile.

Tests need a `riff_wave` builder that takes any rate, channel count, bit depth and extra chunks. The refusal cases are empty, a lone 'R', not RIFF, RIFF but not WAVE, and a header cut short. For each one I check the message and that buffer, count and rate are untouched. On the positive side I want to pin down that 8-bit mono comes back byte-exact, that stereo is averaged, that 16-bit is scaled down, that a chunk before "data" is skipped, and that an oversized file is truncated with a single "too big" report.